Three places each hand-roll the same "open only a regular file, never wait on the open" logic: the log writer, the helper's own-file reads, copies, hashes and extracts, and the read of a whole file from the log folder. Their refusals read differently, and the helper's "Invalid argument" for a FIFO or device tells the user nothing. One shared check is wanted, with one set of clear refusal messages everywhere.

Right now read_whole opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, and refuses a folder with the EISDIR text or anything else non-regular with "not a regular file", closing the descriptor first. The logging sink's open_log_file repeats this but says "not a regular file" even for a folder. The helper's open_regular returns -1 with errno set to EISDIR or EINVAL, so its callers turn a FIFO into a vague strerror message. I want one platform routine returning the descriptor together with the refusal text. Each caller keeps only what is really its own: the helper adds O_NOFOLLOW through open_own_file, and the log writer still clears O_NONBLOCK with fcntl F_SETFL O_APPEND after the open.

In read_whole I take log.fd and log.error and leave the read loop alone. The shared routine probably adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself, since the callers stop passing them. That needs a check, because a blocking open on a FIFO would hang the main thread. A test should put a FIFO, a folder and a plain file in the log folder. It should check that the FIFO returns at once with a refusal, the folder gives the is-a-directory text, and the plain file is read in full.